The Stat pane shows only the document's overall figures. When browsing a table, I want it also to describe the current column: its statistics should appear below the document figures and follow the cursor as it moves. The main-window tests must still find the document figures in the pane.

Right now the window makes the Stat pane a bare read-only QPlainTextEdit named "stat" and registers that editor as the pane. The main-window test reads the editor's figures through the pane's "plainText" property. I am about to make the pane a vertical QSplitter with the "stat" text editor above a column-statistics view. After that, pane_window(PaneId::stat) returns the splitter, which has no plainText property. The test would then wait on an empty string and time out.

The test has to reach into the pane instead. findChild<QPlainTextEdit*>("stat") finds the editor by its object name, which stays "stat". It works whatever the container is, so it is sturdier than assuming the pane is the editor. It needs the QPlainTextEdit include. The text-box keys test did a qobject_cast on the pane and needs the same change. The test still pins down that "Elements: " eventually shows in the document figures after a dropped file is parsed.